The ODE solvers each define their own simplification settings. Each copy repeats the 10000-term expansion limit and a choice about expansion, and this file's normal-form helper also fixes several more flags. These copies can drift apart, so equivalent simplification steps could behave differently from one solver to another. The ODE code should use one consistent simplification configuration, and the normal form of second-order equations should still come out as it does today.

Right now `ode_normal_form` gets its settings from a local `normal_form_options`. That helper sets canonical, collect_terms and combine_factors to true, expand to false, fixpoint to false, and expand_term_limit to 10000. It uses those settings to simplify p² and the invariant r. The other ODE solvers have their own near-identical helpers with names like no-expand, clairaut or collected options, or they set the options inline. I plan to add one shared `ode_simplify_options(bool expand)` next to `ode_answer_form`, which only sets expand and the 10000 limit. I will then call it with false here and include its header, and the other solvers will call it the same way.

The risk is the flags the shared helper leaves at their defaults. It no longer sets canonical, collect_terms, combine_factors or fixpoint explicitly. I still need to check the `SimplifyOptions` defaults. If fixpoint defaults to true, or any of the others default to false, then the forms of p, q and r could change. A test should pin the normal form of a few typical coefficient triples, such as Euler- or Bessel-type equations, and check that the second-order solvers still return the same answers.